The platform headers sit in one flat folder, which mixes GL frame batching with replay machinery. The batching recorder's name also suggests capture, not held-back GL work. Group the headers by concern, give the batcher a clearer name, and keep every caller building.

This test helper reads pixels back from the back buffer with glReadPixels, in read_pixel and in read_frame. Each of them first calls platform::frame_recorder().flush(). Engine drawing is batched and held back, so the flush has to happen first or the readback would miss pending work. The reorganisation moves the batcher into a GL-specific subfolder and renames it. The old include path and the old accessor name will both stop resolving, so this file breaks unless it follows along. The change here is purely mechanical. I swap the include to the new GL header and call the renamed accessor in both read functions. The flush still comes before glPixelStorei and glReadBuffer, exactly where it is today.

I rename outright instead of keeping a forwarding header or an alias. Leaving two names would hide which concern the batcher belongs to, and that naming confusion is the thing being fixed. Every user has to change: the display, text printing, background loading, frame pacing, the replay runner's observer hookup, and the tests that flush or count skipped frames. The replay headers such as deterministic and input_script move as well. A search for leftover frame_recorder references still needs doing. No new behaviour is added. The existing pixel-reading and held-drawing tests compiling and passing is the check that the readback still sees flushed drawing.